Moving a file always makes it replace any link at the target name. That suits the program's own archive names, but some moves, like putting back a shared database, must follow the link instead. Every move should state which behaviour it wants.

Today SpostaFile hard-codes text::Links::Replace in both paths: the rename through renameIntoPlace and the cross-device fallback through CopiaSostituendo. CopiaSostituendo, meanwhile, defaults to Follow, so the two helpers lean opposite ways. A caller that needs the file written where a link leads, probably a database restored to a location the workstations share, has no way to get that from SpostaFile. I make the link choice a required parameter of SpostaFile and drop CopiaSostituendo's default. Keeping a default on either would let a new caller pick up the wrong behaviour without noticing.

Every existing call then has to state its choice. Here, the rejected and loaded names OperForfaitCIF.bad and OperForfaitCIF.car under cartellaCar are names the program gives its own files, so they pass Replace and behave exactly as now. The same holds for the other archive moves and the component activation. Inside SpostaFile, the chosen value must reach both the rename and the copy fallback, so moves within one file system and across file systems act alike. The existing tests only gain the explicit argument. A new test should check that Follow writes through a link and leaves the link in place, and that Replace makes the file take the link's place.